When the hub page opens an app window with `windows.open`, the returned promise can resolve before the hub's `windows.onChange` listener has heard the matching "opened" event. A page that updates its own window list from those events then briefly lacks the window it just opened. The hub should always hear of each new window before its open call answers, every time.

The open answer and the change notice seem to reach the page by separate routes. Nothing orders them, so their order is probably a race. The caller could wait for the event itself, matching ids as they arrive. That pushes the problem onto every page, and the promise would still mean less than it appears to. I would rather have the shell deliver the "opened" event to listening pages first and only then answer the open call. The promise then marks a point after which the window is already known. I still need to check how the reply and the event are queued, and whether other pages listening to the same events need the same order.

A single open could pass by luck, so the test opens five windows in sequence. For each one it records whether `heard` already holds "opened " plus the returned id, and expects all five to be true. The page writes the results with `writeFile` into the folder of its first launch file, and the test reads them as JSON, printing the shell's stderr on failure. A matching check in the windows suite runs the same loop through its `js` helper.